Several of the view and mission test sources, their shared helpers and a couple of headers do not match the project's clang-format style. Some lines run past the column limit, closing-namespace comments have one space before the `//` instead of two, and some initializer tables are misaligned. Whoever runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check cannot be clean. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The test files are mostly written to the project's style already, but some spots have drifted. In the mouse tests for `TEckView`, several `SendMouse` calls are too long, especially the ones with a trailing comment such as "a stray release" or "the press went elsewhere", and so is the `ASSERT_EQ` over `Kinds()` with its long vector of action kinds. The Gauge test has a `waiting.push_back` whose condition is too wide. The pixel-to-cell case table is not padded into the columns the formatter would produce. Every closing `namespace` comment here, and in the other test and header files, has one space before `//` where the style wants two.

The likely cause is that these edits never went through the formatter before landing. The fix is to run it on every affected file and accept its output. I could instead raise the column limit or put the tables in format-off regions. But the other long lines show the limit is used elsewhere, and excluding regions only hides the drift. Changing the code to match the configuration is the lighter fix, and it leaves one rule for everyone.

Some results need a look after the run. When a `SendMouse` call wraps, its trailing comment should stay on the line that ends the statement, after `Centre(...)`, so it still describes that call. The `ASSERT_EQ` argument has to keep its extra parentheses around the braced vector. Without them, the commas inside the braces would split the macro arguments. Wrapping moves that argument to its own line but must not drop the parentheses. In the case table, only the padding between entries should change. The pixels, the expected cells and the comment about the row below column 5 must stay exactly as they are.

The same pass covers the other files. The shared test environment has a `qInstallMessageHandler` lambda whose layout the formatter rewraps. `RecordAllActions` has an action-list initializer with uneven spacing. The editing tests have an `At` accessor, a sort in `DrawnSet` and an `OnMouseAction1` lambda that are too wide. The test grid header has a constructor and `CellColour` that are too wide. In the filter-switch test, the step table has lambdas inside braced initializers, and the formatter moves them onto their own lines. Each of these files, plus the two plain headers, also gets the two-space namespace comment. Other sources may have the same drift, and I should run the formatter over the whole tree to check rather than assume these are the only ones.

A formatting-only pass can still break something by accident, for example a comment absorbed into the wrong statement, a macro argument split, or an edited initializer value. So I will compare the result token by token. Only whitespace and line breaks should change. Identifiers, literals, comment text and the order of entries should stay the same.

No new test is needed, because the behaviour stays the same. The existing suites are the check. The mouse capture tests, the drag reporting, the gauge caption progress, the filter redraw counts and the editing tests should all build and pass with the same expectations. A second formatter run over the touched files should make no further changes, which shows the code now matches the configuration.